The object setters (SetInt, SetString, SetPoint, SetBool, SetTextList) take a bare integer as their final argument, and almost every caller passes a literal 2. Nobody reading the call can tell what that number means. Link adding has the same problem with a bare boolean. The write mode should be a named choice that callers spell out, so that intent is readable at each call site and wrong values are caught at compile time.

Today every setter call ends in a magic integer. In this fuzz harness, the value objects and the game's text speed are written with SetInt and SetString, and the text list with SetTextList, all passing 2. The game defaults code does the same, and its AddLink takes a plain false. The meaning of 2 is probably "write without notifying or recording", but nothing at the call site says so. An int also accepts any value, so a mistyped 1 or 3 compiles silently. I am replacing the integer with a scoped enum, TWriteMode, whose kSilent member stands for the current 2. For links I am using a separate TLinkNotify with kQuiet in place of false. A scoped enum is better than a named constant here because a constant would still let raw integers through.

Since the parameter type changes, every caller across the project has to move in the same step. That covers this fuzzer, the value-tag and text-entry tests, the text tests, and the defaults setup. I still need to check whether callers ever pass a value other than 2 and what member that value should map to. The behaviour must stay the same, so the existing tests passing unchanged in what they assert is the check I want.